The test fake storage throws from exists() once a test's look-up limit is passed, so a search for a free name that never ends tears the test down with an exception. Instead, past the limit it should simply report that nothing exists, so the search stops and the test can check what the code does next. The fake should also stop carrying a folder-listing override it no longer needs.

Today the fake counts every exists() call in lookups. Once lookupLimit is passed it throws a runtime_error with the text "endless search for a free name". That exception is not part of the storage contract. It unwinds through whatever code is hunting for a free name, so a test can only see that the search ran long. It cannot check what state the caller leaves behind. I want the limit to end the search the way real storage would: as soon as a name is free. So exists() still increments the counter on every call, but past the limit it returns false, and only within the limit does it consult files and special. The default limit of 1 << 30 keeps ordinary tests untouched. With no throw left, the stdexcept include goes, and the comment on lookupLimit changes to say the search stops rather than fails.

I am also dropping the list() override that filtered files by folder prefix. I expect the Storage interface, or its callers, to no longer need it, but I need to confirm that before removing it, or the fake will not compile. A test that lowers lookupLimit should pin down that the search then finishes on a name and the caller goes on normally instead of aborting.